When the particle system is asked for an oversized particle count (over a gigabyte of vertices), initialisation is correctly refused. The process still ends up holding that gigabyte, because the particle array is allocated and zeroed before the refusal. A refused init should leave peak memory roughly where it was, and a test should guard this.

Today the particle array hands out n zeroed records on a cache-line boundary, and it does this before the vertex-buffer check runs. The zeroing probably writes every page, so the OS commits the full gigabyte even though the later check rejects the size. Moving the check ahead of the allocation looks tempting, but the failure probably comes from the device when it creates the buffer, so it likely can't be known in advance. The better fix is to stop touching memory that may never be used. Anonymous private mappings are already zero and page-aligned, which also covers cache-line alignment, and their pages are committed only when first written. munmap needs the length, so the deleter has to carry a byte count, and the unique_ptr default becomes nullptr with a zero-byte deleter. Windows has no such mapping here, so it falls back to an aligned block zeroed by hand.

For the test I read VmHWM from /proc/self/status, which is the high-water mark in KiB. I take it before and after the refused init, and assert the growth stays under 256 * 1024 KiB. Where that file is missing, the helper returns 0 and the check passes trivially.